Editor windows are built inconsistently. Some take the owner first and a bare game state, others take a WindowContext that callers assemble by hand from the state and the main-window services. Every window should be built the same way, so callers and tests stop wiring services themselves.

Right now ProductListWindow and ProductEditWindow take an owner, then a WindowContext built inline from world.state() and mainWindowServices(). RuleListWindow, RuleWindow, RuleSettingDialog, VictoryConditionDialog and CopySourceDialog take the owner and a plain state instead. Because of this, each test file and the window registry include ui/main_window_services.h only to put a context together. MainWindow repeats the same assembly. I want every editor window to take the context as its first argument and the owner second. MainWindow gets it from makeWindowContext(m_state). Tests get it from world.context(), and the registry from w.context().

Dialogs that only read the state can still reach it through the context, so this loses nothing. The constructor signatures change, which means every call site has to move in the same step: MainWindow, the registry, and the product and editor-screen tests. The test helper worlds need a context() accessor. Once that exists, the main_window_services.h include can go from the tests. Nothing about behaviour changes, so the existing tests, such as the product list run driver, should pass with only their constructor calls updated and confirm the windows still open and act as before.